The NTFS record and $MFT layout headers carry helpers and constants that nothing in production uses, only the tests. They widen the surface we have to maintain. Trim them, keeping the tests checking the same facts.

Several items look like dead weight. RecordHeader::InUse just tests kRecordInUse in flags. MftMap::RecordCount divides TotalSectors() by sectorsPerRecord. kIndexAllocation and kNamespacePosix are declared but unused by the parsing paths. The only callers I expect are two test assertions. I still need a project-wide search to confirm nothing else relies on these before dropping the declarations, the RecordCount definition and the constants. If the search turns up a real caller, that item stays.

The tests should keep pinning the same facts without the helpers. The deleted-record test can check header->flags & kRecordInUse against zero directly, which asserts exactly what InUse() did. For the fragmented MFT, the runs are 2 clusters and 4 clusters, giving 24 records at two sectors each. Record 7 sits 14 sectors in, which confirms two sectors per record. So asserting TotalSectors() equals 48 covers the same geometry. The SectorOfRecord checks across the run boundary stay as they are.